The Windows canvas's modal dialogs (alert box, file chooser, folder chooser, colour chooser) run their own message loop. While that loop runs, the host may close the editor and delete the canvas. When the dialog returns, the code still calls the done callback or releases captures on an object that may already be gone. After such a close it should touch nothing of the canvas. The user's answer should still reach the caller's own buffers.

Right now each of these Windows functions calls into a blocking Win32 dialog and then carries on as if the canvas is still there. ShowAlertBox calls MessageBoxW and then done(result). ChooseFileDialog and ChooseFolderDialog call RunFileDialog or RunFolderDialog and then ReleaseAllCaptures. ChooseColourDialog runs RunColourDialog and then done(colour). The dialog pumps messages, so the host can tear the editor down in the middle. Afterwards each of those follow-up steps would use a deleted canvas. The done callback is also likely to capture controls that died with it.

The base canvas now exposes Lifetime(), a weak handle that expires when the canvas is destroyed. It is the same mechanism RunDeferredActions uses to notice that an action deleted the canvas. I take a weak_ptr copy before each dialog and check expired() afterwards. If it has expired, I skip the done call and ReleaseAllCaptures. I still return the result, because it and the file, folder and colour buffers belong to the caller. That matches the new header contract: the answer reaches the caller, and done is called only while the canvas lives.

A few details need care. In ChooseColourDialog the handle has to be taken before the early return on a null mWindow, and mWindow is read before any loop, so that is fine. ChooseFileDialog's up-front ReleaseAllCaptures and its early exit with file.Clear() happen before the dialog, so they need no check. I need to include <memory>. Testing a real dialog here is awkward. The shared mechanism is covered by the deferred-action test, which deletes the canvas mid-run and asserts that Lifetime has expired and that later actions did not run. The Windows path probably still needs a manual check that closing the editor during a dialog does not crash.